The regex wrapper matches every pattern with PCRE2's interpreter, even though the library can JIT-compile patterns, so long searches run slower than they need to. Matching should use JIT-compiled code where the library has a JIT compiler and the pattern allows it. It should fall back to the interpreter otherwise. Callers need a way to force the interpreter. Results must be identical either way, and the existing work, depth and heap bounds must still stop hostile patterns. The tests must cover both engines and show which one a compiled pattern uses.

Today the wrapper compiles with pcre2 and always matches with the interpreter. A match context carries the depth limit, the heap limit and a callout, countWork, which charges each search a work budget. That budget keeps hostile patterns from running unbounded. The header promises that backtracking never uses the machine stack and that no pattern or subject can crash or hang the caller. The tests only ever exercise the interpreter, with flags 0 in most calls.

I want Redn_Compile to JIT-compile where it can and to record the outcome in the compiled regex, so a test can ask whether JIT is in use. I also want a flag, RDF_NoJit, that forces the interpreter. There are two reasons for that flag. A library built without JIT should stay reachable in tests, and the one-shot calls need a cheap path for short subjects. JIT compilation costs tens of microseconds, so Redn_CompileAndMatch, Redn_CompileAndMatchAll and Redn_MatchAllSimple should JIT only for subjects of 8 KB or more.

The awkward part is the bounds. JIT code ignores the depth and heap limits and uses its own backtracking stack instead. So the JIT stack's maximum size takes the place of those two limits. It is allocated once per thread through a thread_local holder, and startSearch assigns it to the match context. Without that stack, JIT would fall back to 32 KiB of machine stack. Deep matches would then stop early, which is bounded but changes results. Failing to create the stack is an edge case: the code must still run, and it simply inherits that smaller limit. The work-count callouts still fire under JIT. The one exception is a pattern with a callout right before a condition's assertion, such as "(?(?=a)ab|cd)", which the JIT compiler rejects. Since pcre2_jit_compile then fails, that pattern stays interpreted and still gives correct results.

An obvious alternative is to always JIT and treat the interpreter as dead code. That fails on libraries without JIT and fails for patterns that JIT rejects. It would also leave the interpreter path untested, and that path is the one the limits were designed around. So the interpreter has to stay a real, tested path.

The test file becomes a parameterized suite, RednEngine, run with engine values 0 and RDF_NoJit and named Jit and Interpreter. The matching tests pass engine() through their flags. Those tests cover spans, flags and line ends, cursor behaviour, offsets, group overflow, hostile patterns, limit cuts, the ten-megabyte search and the long-subject stack test. There is a catch with the one-shot calls: subjects under 8 KB would never be JIT-compiled, so the "Jit" run of most rows would be the interpreter in disguise. To avoid that, several tests move to the matchAll helper, which compiles explicitly, and the spans test also checks Redn_Match2 on a separately compiled regex. The large-subject tests keep the one-shot calls, since their subjects exceed the threshold anyway. The long-subject test needs particular care. 50 KB of "a" must still match under JIT within the stack maximum, and 300 KB must still end with bLimitHit set rather than crashing.

A separate test, JitWhereTheLibraryHasIt, reads PCRE2_CONFIG_JIT through pcre2_config, which means the test file includes pcre2.h with an 8-bit code unit width. It checks that bJit matches library support, that RDF_NoJit always gives false, and that the condition pattern stays interpreted and still finds "cd" then "ab" in "xcdab". The header comment on threading and engines also needs updating to describe this.